A pattern that starts with a number matches in the middle of a word today, e.g. the "2" in "x2" or in "A2", or a number after a grouping comma such as "1,5". The match should count only where the number begins a word. After a space, a no-break space or a sign like "-" it should still match.

When the first step of the pattern is a Number, the search for the leftmost start skips any position p whose preceding character satisfies InNumber, meaning a digit or a full stop. That is the only guard. A letter right before the start is accepted, so the pattern matches inside identifiers or words like "v2". A comma is accepted too, so it can match the tail of a comma-grouped number. I want a positive test of whether the previous character lets a word begin. Then the loop condition reads as "p == 0 or the preceding character begins a word".

I keep the check ASCII-based on purpose. ASCII letters and digits, '.' and ',' block a start. The two no-break spaces U+00A0 and U+202F allow one. Every other character at or above 0x80 blocks it, which conservatively treats non-ASCII letters as word characters. Signs, punctuation and blanks below 0x80 still allow a start, as do control characters. Patterns that don't start with a Number are unaffected. Tests should cover a match at p == 0 and matches after a space, U+00A0, U+202F and '-'. They should also show no match after a letter, a digit, '.', ',' or an accented letter. A start further right should still be found when an earlier one is rejected.